Every request handler, including the party-detail one, is a member function of clsClient. As a result, clsClient's class declaration keeps growing with each new handler, and every handler gets unrestricted access to the client's internals. Handlers should become standalone functions that receive the client explicitly. The party-detail handler's behaviour, log messages and error texts must stay exactly as they are.

GetPartyDetail is currently defined as clsClient::GetPartyDetail. It calls RunHandler, GetBranchInfo and GetCompanyInfo as implicit members. Depending on whether BranchCode is empty, it reads either the branch or the company to get SEZUnit and StateCode, and then runs kPartyDetailQuery. The same pattern repeats across the other handlers (supply types, GST list, item detail, ledgers, orders). To get each handler out of the class, I am turning it into a free function that takes a clsClient& plus the request. The free functions are declared in a shared Handlers.h header, which this file now includes. RunHandler takes the client as its first argument. The branch and company lookups become client.GetBranchInfo and client.GetCompanyInfo.

I don't want a wrapper interface or callbacks here. The GST file is dropping its std::function plumbing in favour of h.Client(), so this file should simply use the client that is passed in. The error strings stay as they are, including "Compoany", because callers may match on them. The rest of the function body probably also refers to members, and each of those needs to be qualified through client. The dispatch table that maps request names to handlers must also be repointed to the free functions. The clsClient declarations for these handlers also need removing, and I still need to check which client methods those are. Tests should confirm that requests with and without BranchCode produce identical output and identical failure messages.